When an operation makes many dialogue changes at once, the text form redraws its edit box, preview and lengths for every single change. This happens on replace-all, on undo or redo of a multi-change step, and on a save that reports edits. It makes large operations slow. The form should redraw once, after the last change.

Today DialogueStore tells observers one change at a time. replaceAll loops over its changes and calls tell for each one. takeStep does the same as it applies each change of an undo or redo step. saveWith tells each edited entry and then the saved notice. An observer like TextForm1::changed cannot tell a lone change from one in the middle of a batch, so it runs refreshEdit, showPreview and showLengths every time. I would rather not merge a batch into a single compound change type, because observers already handle each change individually. So I keep every notification and add a read-only query, MoreToTell. While changes are being told it is true for all but the last, and the store resets it to false afterwards. It is mutable because tellAll is const.

Next I add tellAll for replaceAll and saveWith. saveWith builds a vector of the edited changes plus the saved notice. takeStep interleaves applying and telling, so there I set the flag inline. A one-change batch never sets it. The form keeps its per-change work, such as showSaved and the entry lines, and only skips the costly redraw. A test should check that MoreToTell is false during the last change and false after the operation ends.